When one end of a channel socket pair closes while records it was sent are still unread, the surviving end loses whatever the closing end sent just before closing, such as a final Close record. It should receive those records in order, and only then see the other end as gone.

Today receiveRecord retries recvmsg only on EINTR. When the peer closes with our records still unread, the kernel reports ECONNRESET once, ahead of the data the peer queued before closing. That error then probably surfaces as kGone right away, and the peer's final record, a Close for example, never reaches the caller. The fix I want is to swallow that first ECONNRESET and read again, so the queued records come through and the end-of-stream shows up after them. I skip the reset only once. A second reset is not the one-shot notice, so it falls through to the existing error handling.

The test should pin down the ordering. I queue a record from pair[1] that pair[0] never reads, send a 16-byte record from pair[0], then close pair[0]. Reading on pair[1] must return kDone with exactly those bytes, and the next read must return kGone.